The permissions setup step has two problems.

First, when the window is shorter than the permissions column, the column squeezes out its spacing above and below and ends up jammed against the edges. It should keep that spacing at every window size and scroll instead, by wheel and by keyboard.

Second, when onboarding is started by hand with the runtime not running, the footer only shows "2 of 3 granted". Accessibility can never be granted in that state, and the step gives no reason why. The footer should say that the runtime is missing until the runtime appears, whether that is the packaged app or its development module.

Right now `SetupView` puts the column between two spacer items. Both are created, and re-sized in `applyLayout`, with a vertical policy of `QSizePolicy::Expanding`. Expanding still lets the layout shrink an item below its size hint. So when the view is squeezed, the top and bottom gaps from `setupLayoutFor` (topSpacing, bottomSpacing) get eaten and the column ends up against the edges. The fix is `MinimumExpanding`. With it, the spacers keep their configured length as a floor and can still grow to centre the column. The view's minimum height then includes the spacing, so the enclosing scroll area has something to scroll. I have to change both places, construction and `applyLayout`, or the first resize will undo the constructor's policy. I'll leave a comment saying why, so nobody changes it back.

The footer problem is in `syncFromPermissions`. Outside the all-granted case it sets a single run, "N of 3 granted". When the flow is not runtime-owned (`isRuntimeOwned()` is false), nothing can grant accessibility, but the user sees no explanation. I'll build the runs as a list and add a second run in the secondary text colour when `m_permissions` is set, not runtime-owned, and `accessibilityGranted()` is false. The text should be a public constant on `SetupView`, something like `kRuntimeMissingText`, so the test can compare against it and not duplicate the string. Once the runtime shows up, the manager should become runtime-owned and read granted states, and the status should switch to the "Next:" message. That part depends on `PermissionManager` recognising the module form (`-m quillmere.core.app`) and polling after a request. That probably lives in the manager and needs its own look.

Edge cases to handle: `m_permissions` may be null, so guard it. The all-granted branch must stay unchanged. Clicking Allow while no runtime is running writes the request file, but the missing-runtime text must stay.

Tests. The first is a view test with no running apps and a fake process table. It should check the exact "2 of 3 granted" plus the constant, and that Next is disabled. Then it adds a python process running the module and checks with `QTRY` that ownership flips and Next enables. The second is a container test at several sizes. It checks that the column's top and bottom offsets are at least the layout spacing, and that the scroll bar works by wheel and PageDown whenever the view is taller than the viewport.